The FactoredThresholds test in the beam view rules suite should check only the boundary: when a resistance factor sits just below 1.0, the factored-values line appears and the value suffix is "f". At present it also repeats the plain all-unity and typical-factor cases, which blurs what the test is meant to guard.

Right now FactoredThresholds runs three scenarios on one DisplayContext. It checks that factors of exactly {1.0, 1.0, 1.0} hide the factored line and give an empty suffix. It checks that typical factors {0.65, 0.85, 0.9} show the line with suffix "f". It then checks that a single factor of 1.0 - 0.0011 still counts as factored. Only the last scenario tests a threshold, which is what the test name promises. The first two are ordinary on/off checks of ShowFactoredValuesLine and FactoredValueSuffix.

I plan to drop the first two scenarios and keep the near-unity case as the whole test. Before I do, I need to confirm that another test still covers unity factors giving no line and an empty suffix. If nothing does, that assertion should move to a more general test rather than disappear. The boundary case needs no change. It should still pin down that a deviation of 0.0011 in just one factor is enough to turn on the line and the "f" suffix.